PNG decoding could inflate the whole image in one pass instead of row by row. To do that, it must check whether the next chunk is another IDAT before entering it. The read stream cannot look at upcoming bytes without consuming them, so anything that is not IDAT would be lost to the chunk loop. A non-consuming look-ahead is needed.

The stream reads through a buffer. `ReadBuffer` and `Skip` advance it, and `Advance` and `Fill` manage `current_` and `available_`, but every read consumes. The PNG reader wants to read IDAT data ahead for a whole-image inflate. At each chunk boundary it needs the previous chunk's 4-byte checksum and the next chunk's length and type, 12 bytes in all, and it should commit to them only if the type is IDAT. So I am adding a peek. If reading has stopped, the data has ended, the count is negative or above `kHvlBufferSize`, or `Position + count` exceeds `Size`, it returns false and touches nothing.

When fewer bytes are buffered than asked for, I move the unread bytes to the front of `buffer_` and call `Fill(keep)` to top the buffer up. The bytes are then contiguous without any being consumed. A stream whose data is held in place probably never takes this path, since all its remaining bytes are already available. I still need to confirm that `Fill` with a keep count does not advance `Position`.

Tests should pin down two PNG cases: a file with more image data than the rows need, and a file cut inside a trailing checksum-only IDAT. Both must still decode to the same pixels.